The machine check writes its lines and summary straight to stdout from inside the check code, so no other caller can get the report as text. I want the check to hand back its report and exit status, and the command line to decide where the report goes, while the printed output stays the same.

Today runMachineCheck walks the lines from machineCheckLines and prints each one through a local print helper built on std::fputs to stdout. It counts problems and the checks that could not be made, prints a summary, flushes stdout, and returns 0 or 1. Because output is tied to stdout, any other caller, or a test that wants to compare text, can't get at the report. So I'll pass a QString *report and append each line plus a newline to it, and the summary too. The local print helper and the cstdio include then go away. I'm taking an out-parameter rather than returning a pair or struct because the exit status stays the return value, and the CommandLine caller can still just return it after printing.

CommandLine::answer now owns the report, calls runMachineCheck with it, and prints it to stdout with its own print before returning the status. The header comment needs the same rewording. A test should pin down one newline-ended line per check, the singular and plural wording of the not-checked summary, and the 0 or 1 status.